Multiplexing a new clip is slower than it should be. The writer collects about 18 MiB of output and then writes it out in one go on the same thread. Meanwhile the whole pipeline stalls, and every transport packet is built in a temporary and copied again. On top of that, a stream that the buffer model misjudges can have its access units delayed until they no longer arrive whole by their decoding time. I want writing to overlap with packet building and fewer copies per packet. No unit should ever be scheduled later than its decoding deadline allows. Write failures must still be reported as before.

Today `CMuxer` owns a `buffer_` of `kMuxBufferSize` (0x1200000) bytes. `write_source_packet` stamps the arrival-time header, `memcpy`s a finished 188-byte packet into it, and calls `flush()` when the next packet would not fit. `flush()` then writes the whole buffer synchronously through `m2ts_`. Every PSI writer fills a stack `std::array` with 0xFF and builds its packet there. Track packets come from `make_packet` as a pointer into the track's own storage. So each packet is built once and copied once more, and the muxer does nothing else while a multi-megabyte write runs. The new header comment claims that pieces of a few hundred KiB go into the page cache much faster than megabyte pieces that have fallen out of the processor cache.

My plan is to hand output to a background writer with a small ring of pieces: `kMuxBufferSize` becomes 32 aligned units and there are 8 pieces. The muxer then reserves a 192-byte slot directly in the current piece. I split `write_source_packet` into `reserve_packet`, which flushes if needed and stamps the header, and `commit_packet`, which advances the cursor and the packet count. Between them the packet is built in place. A `write_psi` template takes care of the 0xFF prefill and the commit for PAT, PMT, SIT and PCR. For tracks, `make_packet` writes into the slot and returns the payload size, or a negative value on failure. A slot that is reserved but never committed costs nothing, because the cursor has not moved. I keep the `bytes_left == 0` check ahead of `insert_due_psi`, so the empty-pack error still comes first. A failed `make_packet` reports `track.error()`, and falls back to `kMsgPackEmpty` when that is empty.

The piece size is 1024 source packets and a multiple of `kAlignedUnit`. Flushes only happen when a piece is exactly full, so `cursor_` at `finish_file` still gives the correct total length modulo 6144 for the null padding. `finish_file` must call `writer_->finish()` after the last `flush()` so that all queued pieces reach the file before the padding. How the padding packets are written afterwards still needs a look. The writer is created in `run` and reset in `close_tracks`, which stops the thread on every exit path before the tracks close. I also rewrite the final `ok` expression without the comma operator. The PMT error text moves to a message id. I restate the PMT packet-count expression as a ceiling; its value is unchanged.

Separately, `compute_time` can push `track.time` later whenever the buffer model's admission time says so. If the model cannot actually hold a stream, the unit then arrives late. I cap the time at the decoding time minus `kPcrOffset` minus the ticks needed for the packets still left in the unit. That cap needs the decode time `d` outside the not-started branch, where it is computed today. Each packet carries 184 bytes of payload, so I count the remaining packets as ceil(`bytes_left` / 184), and both subtractions clamp at zero.

I reject the alternative of keeping the big buffer and only shrinking it, because that saves no copies and still blocks on every write. A memory-mapped output file would complicate the failure reporting that tests rely on through `CMuxOutput`.

Tests should pin down several things. Output bytes must be identical across piece boundaries, including a clip whose length is an exact multiple of the piece size. The padding must reach a 6144 boundary. A failing output must still return error code 2 with the write message, whether it fails mid-run or in `finish()`. A stream whose admission time would exceed its deadline must now be sent at the capped time. PMTs of exactly 183 and 184+183 bytes must produce the expected packet counts.